The Python docstrings for the thin-wall section bindings read like internal notes. They cite "the reference engine" with equation numbers, use untranslated French model keywords (MORPHOLOGIE, NOEUD, BRANCHE, REPERE_EFFORTS, CISAILLEMENT), and point to a "results panel" that Python users never see. Some also use Rust-style links such as [`Self::warping`], which render literally in Python help. Units for stresses and contour coordinates are not stated. The docstrings should describe each method on its own terms, in plain English, give the units (mm, MPa), and refer to sibling methods by their Python names.

The thin-wall bindings keep their docstrings as string constants: kSecondaryDoc, kTotalDoc, kFromContourDoc, kFromMorphologieDoc, kShearStressDoc and kTauMaxDoc. Further docstrings are inline, on the `nodes` property, on `analyze`, and on the `ThinWallResults` class. They currently lean on an outside frame of reference. tau3 is "the reference engine XII.6 eq 64", and the total shear is "eq 58". `from_contour` takes "a MORPHOLOGIE", `from_morphologie` talks about "NOEUD … FIN_NOEUD" blocks, and the `frame` argument is "the reference engine `REPERE_EFFORTS`". The results class is the "CISAILLEMENT output set", and `analyze` is a "reference-parity" analysis. A Python user calling help() has none of that context. The equation numbers and block keywords tell them nothing about what to pass.

A second, smaller problem is formatting. Markup like [`WallStress`], [`Self::warping`] and [`Self::secondary_shear`] is rustdoc link syntax, and Python shows the brackets and the `Self::` prefix verbatim. Inside these strings a method should be named as the user would call it: `warping`, `secondary_shear`, and `from_morphologie` for the `nodes` note. The tau_max doc mentions "the thin-wall results panel", which is a UI concept. I'll say instead that the value is the single scalar that sums up the shear of the torsor.

What replaces the references should carry real information, not just delete them. Units matter most. tau3 and the total shear are in MPa, and the contour is a ring of (x, y) points in mm. The other binding files in this pass state units in the same way: the concrete section doc says "Units: lengths in mm … stresses in MPa", and the principal-stress verdict states MPa too. For `from_morphologie` I'll describe the model as junction nodes, each a list of contour-point indices clustered at one junction, with branches as (a, b) node index pairs. The parameter name `noeuds` stays, because users pass it by that name, and I have to keep it exact. The header comment on the wall-graph module gets the same English wording, so the C++ and Python vocabulary match. `ThinWallResults` gets an actual summary of its contents: torsion split, shear areas, shear centre, sectorial and warping constants.

I'm deliberately not changing any signatures, argument names, defaults or the `"geometrique"`/`"brut"` string values. Those are API, even though they are French. Renaming them would break callers, and it is a separate decision. The formulas in the docs, `tau3 = G (df/ds - r) chi'` and `tau = G r theta' + tau3`, stay because they say what is computed without any outside citation. The `station < n_member` constraint and the `snap_tol = 0` behaviour descriptions also stay as they are.

Edge cases are about rendering. The `doc(...)` helper builds the signature-plus-body form for the methods, and the class doc for `ThinWallResults` is passed raw. Adjacent string literals have to concatenate with an explicit space or newline, so I need to check the new two-literal class doc joins with a space before "warping". The reflowed `from_morphologie` text leaves a short line, "two nodes. The wall graph is derived by the". That's harmless in help output, but the newlines should still land at sensible points.

For testing, a small doc test on the built module would pin this down. It should assert that no thin-wall docstring contains "reference engine", "MORPHOLOGIE", "NOEUD", "REPERE_EFFORTS", "CISAILLEMENT" or "Self::". It should also check that `secondary_shear` and `total_shear`, or whatever name the total binding uses, mention "MPa". Finally, the signature lines should still parse with inspect.signature, so the `doc()` wrapping isn't disturbed.